The speech-text helpers in the quorvel namespace export very generic names: trimView, rightTrimView, trimmed and isTrimSpace. They read like general-purpose trimming, but they strip a specific set: the ECMAScript \s characters plus U+0085. They should carry names that say they belong to the speech pipeline, so callers elsewhere do not mistake them for ordinary trimming or collide with it.

Today the header declares isTrimSpace, trimView, rightTrimView and trimmed next to isEcmaSpace. isTrimSpace accepts U+0085 or anything isEcmaSpace accepts. The other three build on it: trim both ends, trim the right end only, or return a trimmed QString, reusing the original string when nothing was stripped. This is a pipeline-specific notion of white space. The test pins isTrimSpace(0x85) to true and keeps U+180E and U+200B out of it. A bare name like trimmed sits right beside QString::trimmed and suggests the generic behaviour. So I'm renaming all four with a speech prefix rather than moving them into a nested namespace, which would still leave unqualified calls ambiguous to read.

Behaviour stays identical. Every caller has to follow the rename: _expandVerseTail, _cleanLine, splitForSpeech, buildSpeechPlan and the TwoWhiteSpaceSets test. The existing assertions on 0x85, 0x180E and 0x200B keep pinning the set under the new name. Other users of the old names probably exist and still need a search.